The size dialog is just a pair of text fields. Each caller has to turn the typed height and width into numbers, check the range, show "Wrong input" or a range message, and reopen the dialog itself. The zoom dialog has no entry in the dialog interface at all. I want both dialogs to check their own input and ask again when it is bad, and to give the caller a checked grid size or zoom, or nothing on Cancel. Then the grid view, the real dialogs and the test's scripted dialogs all follow the same rule.

Today `Modals::sizeDialog` takes and returns a `SizeTexts` of raw height and width strings. `GridView::changeSize` builds the start texts from the model, loops on the dialog, and reads the answer with its own atoi-like `readInteger`. It reports problems with `kWrongInput` and `rangeMessage`. So the checking lives in the view rather than in the dialog it belongs to. The zoom dialog is not in the interface, so it cannot be scripted through `Modals`. I will change `sizeDialog` to take and return a checked `GridSize`, with width and height as ints. I will also add `zoomDialog(double)`, which returns an optional double. Both contracts state that the dialog refuses bad input itself, and the size contract also states that it asks again.

`makeModals` will take `MainWindow&` instead of `QWidget*`, because the real dialogs probably need more of the window than a parent pointer. That means forward-declaring `MainWindow` in place of `QWidget`. The view's helpers go, and `changeSize` shrinks to a single call. `SizeTexts` moves into the test file, where `ScriptedModals` still scripts typed text. It shows the start size as text and runs each answer through `gui::TSizeDialog::checkSize`. A refused pair reopens the dialog showing what was typed, and an empty script or a cancelled answer returns nullopt. Zoom works the same way, through `ZoomDialog::request` and `zoomFromText`. Tests should pin down that a refused size reopens with the typed texts and logs "modal:size" again, that a good pair returns width and height in the right order, and that Cancel leaves the model unchanged.